When the player leaves the highscore window with the back button, the game comes back and the timer resumes. Focus is not reliably placed on the game field, though, so keys may not steer the falling pieces. Focus should land on the field, and a test should check it. Parameterised test failures should also name the case that failed.

The existing test for the back button checks only a few things: the click sound, that the highscore window hides, that the main form shows, that FallTimer runs again, and that TimerWarAktiv is cleared. It never looks at focus. If the field happens to have focus already, the test passes whether or not returning from the highscore window restores it. So I first call clearFocus on TBox and assert that it really lost focus. After the click I expect form->focusWidget() to be TBox. The return path may need to set focus on TBox explicitly; I still need to check what the handler behind picButtonZurueck does today.

Separately, ListeTasten is parameterised on SchalterFall, and gtest would print that struct as raw bytes. A PrintTo overload that writes f.name makes a failing case readable. This matches the overloads being added for the other parameter structs.